Turning on "Hide layer 2 only" in the flow chart on a big log freezes the window: the layer 3 messages are worked out on the spot with only a busy cursor, with no progress shown and no way to stop. This work should run like the other long reads of the open log. It should show progress, and it should be possible to cancel it, in which case the chart goes back to showing every row. If the log file changes or grows during the read, the chart should end up correct for the new rows instead of breaking or showing stale ones.

Today `rebuild` checks `mnuHideLayer2` and, when it is on, calls `veltrace::layer3Messages(*log_, *listRows_)` directly under a `BusyCursor`. It catches `FileChanged` around that one call only, then calls `chart_->setChart`. The form knows nothing about the application's log work, so it cannot show progress, cannot be cancelled, and is not held against file changes the way other work on the open log is. That is the cause of the freeze.

I don't want the form to depend on the app layer, so I'll give it an injectable reader: a `std::function` that takes the row source and returns an outcome (read, cancelled, or log changed) plus the message numbers. `FlowLink` supplies it by wrapping `layer3Messages` in `work_.runLogWork` with a `LoadProgress` reporter. A failed run maps to LogChanged, and an empty optional maps to Cancelled. Without a reader, the form keeps the old synchronous path, so existing uses and tests still work. I'll also widen the `FileChanged` catch to cover `setChart`, so a failure while building the chart takes the same route as a failure in the synchronous read.

The awkward part is re-entry. Progress probably runs the event loop, so `rebuild` can be asked for again while the read is still going. A `readingLayer3_` flag makes such calls return early. I take a snapshot of `chartGeneration_` before the read. If it differs afterwards (rows or options changed, for instance the log grew), I throw the result away and call `rowsChanged()` so the chart is built again on the new rows. I need to check that `chartGeneration_` really is bumped on every such change. On Cancelled I uncheck `mnuHideLayer2` so the chart shows every row. I should make sure that unchecking doesn't recurse into a second read. On LogChanged I clear the chart and don't emit `logUnreadable`, because the log work already rereads the log and the new rows will rebuild the chart.

Tests should cover four cases. A reader returning Read yields the subset. Cancelled unchecks the option and builds the full chart. LogChanged leaves the chart empty without emitting `logUnreadable`. A reader that calls `rebuild` or changes the rows while it runs ends with exactly one correct rebuild.